When the current profile-list file becomes corrupt (it exists but no longer reads as the three lists), the next write simply overwrites it, and the damaged bytes are lost with no trace. Before anything rewrites such a file, it should be kept beside the current file so it can be examined later. When a good backup exists, that backup should become the current file again. The check for "reads as the three lists" should match what the reads accept. File-name validation for printer names should also be usable outside its current file.

Today the header offers QVPListReadFile, which returns the bytes or nullopt with errno (ENOENT, EPERM, EFBIG), and QVPListWriteFile, which replaces a file through a temporary file and a rename. QVPListSwapPaths rotates backups. Nothing distinguishes a file that is present but garbled from one that is fine. A write on top of a bad current file therefore destroys the evidence, and a good prev backup is not used to recover. I want a predicate over bytes, QVPListHoldsLists, that uses the same rules the reads apply, and a path-level QVPListIsUnreadable built on top of it. "Unreadable" has to mean the file exists. A missing file is not corrupt and must not be renamed.

Then QVPListSetAsideUnreadable(current, prev) renames the bad current file to current plus kQVPListSetAsideSuffix (".bad"), replacing any older .bad file. With prev, I only act when prev holds the lists, and I write prev's bytes back as current, probably through QVPListWriteFile. Without prev I always set the file aside. It returns 1 or 0, and 0 means nothing changed. If prev is itself bad, I leave everything alone, because setting current aside would leave no readable list at all. Callers of the write path probably need to call this first, and that still needs a look. I chose a rename over copying the bytes, since a rename is atomic and keeps the exact contents.

I'm also declaring bJudgement8point3Format and FileNameFilter here so other units and tests can use them. The comment documents a name of at most 27 characters, or a base of 1 to 27 characters plus "." and at most 3 more, with the allowed character set. Tests should pin down several cases. A missing current file returns 0. A garbled current file with a good prev gets restored and leaves a .bad file. A garbled current file with a bad prev changes nothing. An existing .bad file gets replaced. Without prev, a garbled current file is always set aside. The 27/3 bounds need tests too.